When SIGINT or SIGTERM arrives, the flag that asks the program to quit can be set on any thread, including the decoder thread. The main loop then reads it from its own thread. As written, that handoff is not well defined and the quit request may not be seen reliably. Quitting by signal should work no matter which thread takes the signal.

Right now onQuitSignal writes to a volatile std::sig_atomic_t, and quitSignalled reads it. That type only promises something for a handler running on the thread it interrupted. The process also runs other threads, the decoder's among them, and the kernel can deliver SIGINT or SIGTERM to any of them. The write can then happen on one thread while the read happens on another. volatile gives no cross-thread ordering or visibility, so in the language model this is a data race. Blocking the signals on the worker threads would also fix it. But that means touching every place a thread is created, and a library could start threads of its own, so I would rather make the flag itself fit for crossing threads.

I am turning it into a std::atomic<int>. The handler stores 1 and quitSignalled loads it, both with the default sequentially consistent order. A handler may only use atomics that are lock-free, so I am adding a static_assert on is_always_lock_free to catch any platform where that fails. installQuitSignals and the way callers use quitSignalled stay as they are. A test should send SIGTERM while the decoder thread runs and check that the main loop quits.